The line-stage tests set the host's pause flag and at once write, expecting the writes to wait in the worker's queue. A worker already past its pause check can still send one of them, so the tests can flake. The tests need a way to be sure the worker is really idle before writing.

Today RecordingHost::ReinitPause just returns the pause atomic. The LineStage tests set pause to true and write straight away. But a worker that read the flag before it was set carries on and may send a write made just after. Then the stage size and taken-write checks can come out wrong. Setting the flag alone gives no signal that any worker has seen it. A sleep would only shrink the window, not close it.

I'll have ReinitPause count how often it answers true, in a mutable atomic pause_seen, since the method is const. The test helper can then note the count, set pause, wake the worker, and wait until the count goes up. That proves a worker checked after the flag was set and is now idle. The four tests that now set pause by hand should call this helper instead. The count only grows while paused, so earlier unpaused checks can't satisfy the wait. The test should assert the wait succeeds rather than hang.